Saving a tag to a long WAV file costs about the whole file. The tag is the file's last chunk, but the RIFF size field near the start changes with it, so the save treats everything from that field on as changed. Past the in-place limit it then builds a whole new file, with a new inode and a full rewrite, just to add a few kilobytes of tag. A growing tag at the end should cost about its own bytes. The file should keep its inode and audio, get a correct size field, and stay all-or-nothing if the process is killed mid-save.

Today ReplaceInPlace walks the pieces and counts the leading run that stays where it is; `from` is where that run ends, capped at the old size. The undo record keeps the old bytes from `from` to the end, and the write rewrites them. TEditStream::Commit repeats the same walk to decide between writing in place (tail within kUndoTailBytes) and a new file. For a WAV, the first piece that moves is the four-byte size field at offset 4, so `from` is 4 and the tail is the whole file.

I want to keep one short change before the tail apart: a run of new bytes, at most kHeadPatchBytes (4096), of the same length as what it replaces, so the kept pieces after it stay at their old offsets. I'll allow exactly one such patch rather than a list. The size field is the case that matters, and one patch keeps the record format and its checks small. The header's unused Reserved field becomes HeadLen. When it is set, the record's data begins with the patch's 8-byte offset and old bytes, then the tail as before. DataAt(h) says where the tail starts. Records whose Reserved field was written as zero probably still read as having no patch, but I should confirm headers are always zero-initialised.

All the hashes have to follow the new layout. DataHash covers everything after the header. NewHash covers the patch's new bytes, then the tail's. PrefixHash now takes a low bound, so it hashes only bytes between the patch's end and From, at most kPrefixBytes. The patch bytes change, so they must not be in it. ValidRecord rejects a HeadLen over the limit, and a patch offset that is negative or runs past From. It checks the record size against DataAt. Replay's "finished" check hashes the patch region and then the tail. RestoreFromRecord writes the tail back, then the patch.

Writing the new content gets subtler. Old bytes that a kept piece refers to may already be overwritten if they lie in the patch or at or after From, so those must come from the record. Bytes between them stay in the file and come from fd. When only hashing, nothing is written yet, so fd is fine everywhere. So a routine that emits a range [lo, hi) of the content splits each file-backed piece at HeadAt, the patch end and From. WriteNewContent emits the patch range, then the tail.

The planner needs care at the edges. The patch run must stop before exceeding the limit, must be non-empty, and must be followed by a piece kept at its own offset. If it runs to the end of the content, there is no patch and the plain tail rule applies. After the patch, the kept run continues, and From is capped at the old size as before. The early "nothing to do" return must also require no patch; otherwise a size-field-only change would be skipped. Commit should ask the same planner through an exported InPlaceTailBytes so the two can't disagree. TOwnerWriteLift's prefix hash passes a low bound of 0.

The test should build a WAV with about twelve seconds of tone, save a short title, then grow it to 3000 characters. It should check that the save writes under 64 KiB (via wchar in /proc/self/io when present) and keeps the inode. The title must read back, the size field must equal the file length minus 8, and the audio must not move. The save should also be all-or-nothing both normally and when killed.